The generate-mode combo box in the combinations generate dialog lists its entries straight from the built-in Russian source text. When the program runs in another language they are never translated, so users see mixed-language choices. They should appear in the active interface language, as other translated texts already do.

GenerateDialog fills mode_ by looping over combs::GenerateModeTexts and passing each string_view through qs, which only turns it into a QString. Nothing looks the text up in a translation catalogue, so the combo box always shows the source strings. The same pattern is in other dialogs: alignment, orientation and send-mode lists, and error and caution captions. They all read shared text tables that sit outside any QObject, so tr() cannot reach them.

The project has a translation helper in support/translation.h. I will wrap each entry as qs(support::Text(text)) and include that header. I keep qs so the QString conversion stays in one place. Item order is unchanged, so setCurrentIndex with settings.Mode, and its bounds check against count(), still picks the same mode. A test should switch to a non-source language and check that the items come out translated. It should also check that the count and the selected index match the stored Mode.